When listing ports, the "not a port" warning for an alias that the table leaves out is only half translated. In French the frame reads "pas un port : …", but the reason after the path stays in English. The whole warning should appear in the user's chosen language.

Today, RunReader passes each entry of leftOut straight into Say with kListedNotAPort. Each entry comes from the port table as "path: reason", and the reason text is in English. Say translates only the frame, so a French user sees "pas un port : …/COM3: " followed by English words. The port table probably builds these strings without knowing the language. Threading the language into makePortTable or PortListing would spread a UI concern into the table code. Instead, at the point of printing, I check each entry against a fixed list of known English reasons. When an entry ends in ": " plus one of them, I replace that tail with the text in options.language. I keep the reasons as TextPairs beside kListedNotAPort, four of them.

Matching on the suffix with ": " in front keeps a path that happens to contain those words from being touched. A reason the list does not know stays in English, so it is not lost. Adding a new reason to the table later means adding it to this list too. The loop needs a mutable copy of each entry, so it iterates by value. The test should pin down the exact French line for COM3: "pas un port : <dir>/COM3: ne mène à aucun périphérique en mode caractère", ending in a newline.